A parameter series run from the command line writes its files directly into the output folder. variation.csv, each run's report.log and the run<j>/ results can be seen half written while the series is still going, and nothing records which files belong to the result. Bad option values only make the command fail with the generic usage text, with no reason given. Series output should go through the same orderly output folder as single runs, the table should always be readable whole, and a rejected option should say why.

Right now the series interface works on a raw argument vector and an index. ParseSeriesOption takes args and i, advances i past the value, and returns -1 on a bad value without saying what was wrong. The caller can then only print usage. RunSeries takes a filesystem path dir, and its writeRun callback gets a per-run directory path. The sink creates run<j>/ with create_directories, opens report.log there with a plain ofstream, and appends to variation.csv in place. Anyone watching the folder can catch partial files, and nothing lists what the run produced.

The run and scene commands are moving to a shared TArgReader, which reads the next token, takes values, checks integer ranges and keeps the failure reason. They are also moving to a TOutputFolder, which writes each file under a temporary name, renames it when complete and lists it in a manifest. The series header has to follow both changes. ParseSeriesOption takes the reader plus the option already read, so all options are parsed in one loop. RunSeries takes the folder. writeRun gets a prefix string ("run<j>/") instead of a path, because every file now goes through the folder by relative name rather than to a raw directory. I considered keeping the paths and wrapping them, but that would bypass the manifest. This header needs ArgParse.h.

In the implementation, the local ParseIndex goes away in favour of the reader's integer check. Each run's log opens through BeginFile. variation.csv is rewritten whole after every run so it is never seen half written. With --save-inifiles, each parmvar<j>.txt is adopted into the folder. Tests should check that a bad --xparm value reports its reason, that --xparm without --yparm is refused, and that the manifest lists every run's files and the table.